The connection check in the forwarder reads the stored target URLs straight from the settings file, or through a test-only callback. So tests and tools have to fake file reads, and the check sits apart from the settings the forwarder is given. The forwarder should take the stored targets from its own settings record, so tests can set them directly.

Today Forwarder::CheckConnection builds a key name (HTTPTargetURL, FTPTargetURL or DynDnsURL) for the method and calls StoredSetting. That goes to ForwarderOptions::storedSetting if one is set, and otherwise opens QSettings under "Settings/". Each test harness, the pane fixture and the standalone tool all supply a lambda that maps keys onto the edited fields. The point is that the check uses the URLs as stored, not as edited in this run. I want to keep that meaning but carry it as data: SettingsRecord gets a StoredTargets with http, ftp and dynDns. CheckConnection then picks the method's own entry and falls back to http, then ftp, and only after that to fallbackTestUrl. This lets me drop StoredSetting, the option and the QSettings include.

The knock-on work is in the tests. TestOptions loses its parameter. Each test that sets HTTPTargetURL or FTPTargetURL must now also set StoredTargets to the same value, otherwise the check would probably fall through to the fallback URL. That applies here to the FTP forwarding test and to the automatic-work test. Something still has to fill StoredTargets when settings are loaded and saved, and I need to check that. Tests should pin down that the check hits the stored target for the chosen method and falls back in order.